Today every string object made with FO_GLYPHBITS copies the bitmap of each glyph it hands out into its own buffer. Drawing the same font again and again rebuilds the same bitmaps each time. The font object should keep the bitmaps of the glyphs its strings hand out and let later strings point at those, within a fixed memory limit. Glyphs beyond that limit must still be handed out correctly. Whether a glyph is kept or copied, a driver must get exactly the bits that FONTOBJ_cGetGlyphs gives for it, the same way on every string.

Today EngineStrObj::Batch, when glyphMode is FO_GLYPHBITS, walks up to kGlyphBatch glyphs. It copies each distinct glyph's bitmap once into the string's own `bits` vector and records its offset. At the end it builds `definitions` and points every GLYPHPOS's pgdf through `definitionOf`. Nothing outlives the string, so a second string of the same font repeats all the bitmap work. I want the EngineFont to own the bitmaps it has already made, so that strings point into memory that lasts as long as the font object.

I'll give EngineFont a `glyphCache`, an unordered_map from HGLYPH to a CachedGlyph that holds its own `bits` vector and a GLYPHDEF pointing into it. Map nodes keep their addresses when the map rehashes, and each glyph's vector is never touched again, so the pointers handed out stay valid. Keeping one growing shared buffer would move earlier glyphs whenever it reallocated. An unbounded cache is also wrong, because large fonts would grow without limit. CachedGlyphBits therefore returns null for a glyph it does not keep once `glyphCacheBytes` has reached the new limit. Because the check happens before a glyph is added, the cache can go past the limit by one glyph. After that, glyphs not kept fall back to the per-string copy. A glyph too large to draw keeps its blank pixel, the same as a batch copy does. I believe the layout's glyphs are already valid for the font, but that still needs a look, since CachedGlyphBits expects a valid glyph.

Batch now has to handle mixed batches. GLYPHPOS entries for kept glyphs get the cached GLYPHDEF directly; this needs a const_cast, because pgdf is not const. Copied glyphs are recorded as (position, definition) pairs, and only those entries are patched at the end. The early return changes from "not withBits" to "nothing copied". `definitionOf` goes away, and `positions` is reserved up front.

The test needs glyphs large enough to fill the cache partway through a string, so it uses height -2000 and the alphabet twice. It runs two strings, so the second one reads kept glyphs back and copies the rest again. Within each batch, the test checks that every hg matches the run, that pgdf is non-null, and that repeated glyphs share one pgdf. After the whole batch has been read, it compares each definition's bytes against FONTOBJ_cGetGlyphs. The bytes compared are the GLYPHBITS header plus rows of (cx+7)/8 bytes each.